The main loop only shows the window and waits for it to be closed. There are no race ticks, no input handling, no pause, no controls handed to a bike, and no screenshots or recording. The game needs a real frame loop with a tick step so that a race can actually run.

Right now main_loop in race_driver.cpp drains events and watches only for the close request. Otherwise it swaps the window and sleeps about 16 ms with nanosleep, and it shuts down once the close request comes. Nothing counts ticks. So I am moving the loop into its own main_loop.cpp, built around a clock, held keys and resolved bindings. The header has to expose the pieces: main_loop_begin for set-up, tick_step(wall_moment) for one tick, race_tick, hand_over_controls, and control_inputs and game_paused as accessors. RaceDriver gets a tick counter that starts at 0, and for now race_tick just increments it. Until the physics exists there is no bike, so hand_over_controls is empty.

The tick step takes a wall moment on the event clock. That lets it compare directly with event stamps, and it takes only the events stamped up to that moment, which keeps inputs deterministic per tick. When paused it must still act on input, such as the pause and step keys, but skip race_tick. A test should check that the tick count advances once per unpaused step and stays put while paused. It should also check that an event stamped after the wall moment waits for the next tick.